The run tests repeat themselves in ways that make them harder to read and keep in step. Each "this run succeeds" check is spelled out as two separate assertions, once on ExecuteBackupNow's return and once on job.Failure(). File times are set through several differently shaped helpers: one takes a date serial and another takes a time_t, and they live in different places. The tests should read the same way everywhere, with one clear way to say that a run succeeded and one way to age a file, so that new tests follow a single pattern.

In this test file, two spots check that a run succeeded. Each one calls BackupRun::ExecuteBackupNow(job), expects false, and then expects job.Failure() to be false. The fixture header in the run tests is gaining a static RunOk(job) that performs exactly those two assertions. I am replacing both pairs with it: the Rebuild that completes after an abort, and the run into a target that has a mount inside it. The same swap is happening in the sibling run-test files. RunOk keeps both EXPECTs rather than turning them into ASSERTs, so a failure reports the same way it did before. Calls that expect a message box or a stop keep their explicit ExecuteBackupNow.

The fixture's SetModTime took a date serial and called utime. SetTime took a time_t and called utimensat with AT_SYMLINK_NOFOLLOW. Both are being dropped from the header in favour of a single SetFileTime(path, time_t), and the header no longer includes utime.h. SetFileTime is probably defined in a shared test support file, which still needs a look. Where this file seeds the full-target test's earlier copies, I convert the date with libDates::ToTimeT(DateSerial(2020, 1, 1)) at the call instead of hiding the conversion in a helper. That keeps one helper with one unit.

I am not touching the test logic itself. The tests should still pin down the same behaviour: earlier copies kept on a full target, no temporaries left, and the old tree swapped out only after a completed Rebuild.